The program's message and error helpers still speak in bare integers. Message boxes take a numeric style such as 52 and return a numeric result, so callers must know which bits mean "Yes/No with a warning icon". Runtime errors are raised by number, caught, and rethrown just to put "Duvra" in the source. The degree sign in the rotation message is a single Windows-1252 byte, not valid UTF-8. Style and answer should be typed values, failures should be raised by kind under the program's component name, and message text should be plain UTF-8.

Right now `RaiseRuntimeError` takes an `int32` number and hands it to `velkor::RaiseRuntimeError`. It then catches the `velkor::Error` that comes back and throws a new one with the same number and description, but with the source swapped to a file-local "Duvra" constant. That catch-and-rethrow exists only to change the source. It also depends on the library's `RuntimeErrors` numbers, where `InvalidProcedureCall` and `InvalidArgument` are both 5, and that table is going away in favour of `velkor::ErrorCode`. I'll replace it with a function that takes an `ErrorCode` and passes it to `velkor::Raise` together with the component name. The name moves out of the anonymous namespace into the header as `ProgramComponent`, so the resource-not-found throw in `LoadMessage` and any other raiser use the same constant. The header comment on error kinds needs the same update: it should say "failures of a kind" instead of runtime errors, and keep the note that those numbers can equal errno values (5, 6, 9, 11, 13), so `IsSystemError` still decides which is which.

`ShowMessage` and `MsgBox` pass an `int32` style straight through to the sink and return whatever `int32` it gives back. The tests decode 52 with `MsgBoxStyle::ButtonsOf`/`IconOf` to check for YesNo plus exclamation. I'll switch both functions to take a `MessageStyle` (buttons and icon) and return a `MessageAnswer`, so the sink interface no longer carries bit arithmetic. Every caller that passes a literal like 52 or 64, or compares against `vbOK`/`vbNo`, has to move over too. Those callers still need a look across the program. Callers of the old runtime-error function also need to move to the new one with a code instead of a number.

The rotation message currently embeds `\xB0`, and its comment says the log declares Windows-1252. I'll use a literal UTF-8 degree sign instead. Anything that writes this text to a log that declares a code page probably needs checking, so the declared encoding matches what is now written.

The `RaiseError` documentation claims a number missing from the table passes the current error on, or raises the runtime error of that number. That behaviour belongs to the library's message table. The new contract is narrower: only the table's numbers are raised. The tests should pin down several things. The recording sink should see YesNo/Warning and the caption "Duvra :::". `ShowMessage` should return the answer it was given. The rotation text should contain the bytes C2 B0. A foreign number should be refused even while an error with that number is being handled.